When boss 4's head wants one of its shots gone, a flame pillar should die down through its end motion rather than vanish on the spot. Other works it made should still simply end. Tests need a way to observe or replace this step.

The head already routes shot creation through a static ShotMaker hook. makeShot uses sShotMaker when a test has set one and falls back to gameShotMaker otherwise. Getting rid of a shot has no matching path. The needed behaviour is that a cEshBs04 pillar gets setVanishReq, so it plays flame_end before it goes, while any other cWork gets requestEnd. Because makeShot can hand back whatever a test's maker built, the vanish side cannot assume the type. I plan a dynamic_cast and a fallback that calls requestEnd only when isEndRequested is false, so the end is never requested twice.

I mirror the maker hook exactly: a ShotVanisher function pointer, a setter, vanishShot as the entry point, and a private gameShotVanisher for the default. That keeps the class consistent and lets a test record vanish calls. Callers that end shots directly probably still need a look so they move to vanishShot. A test should pin down that after vanishShot the pillar reports isVanishReq, does not yet report isEndRequested, plays flame_end on the next frame, and is gone after a while.